The single-phase and phase-change calculations in the phase-change flow window use local names with unit suffixes such as T_degC, W_kW_K, Q_kW and p_bar. These do not match the short lowercase names, with units given in comments, that the flow-rate library and its tests are moving to. The typed user values are also built from positional braces. Since both members are doubles, swapping them would compile and quietly give wrong flows. I want this window to follow the same naming and to set each user value by member name, while its results stay exactly the same.

Today calculateSinglePhase reads the property temperature and the capacity rate from the shared result table into T_degC and W_kW_K. It stops with the no-solution message if the capacity is missing, or if the temperature is missing for a built-in fluid. It then reads p_bar from the pressure box and fills FluidPropertyValues positionally from rhoBox and cpBox. calculatePhaseChange works the same way with T_degC and Q_kW, filling Enthalpies positionally from hvBox and hlBox. The logic is fine. The problem is the naming style and the positional construction.

The library side is dropping the unit-suffixed identifiers. The single-phase members become rho and cp, the saturation enthalpies become hv and hl, and the SinglePhaseFlowRates parameters become w, t and p. The window should read the same way, so I rename the locals to t, w and q. The pressure value is used only once, so I read it inline in the SinglePhaseFlowRates call rather than keep a one-use local. For the two structs I use designated initializers, which the library already uses for SaturationProperties. Positional braces would still compile, but with two doubles side by side a swapped rho and cp, or hv and hl, would never be caught. Naming the members makes the mapping from each box to each field plain. Designated initializers must follow declaration order, so I need to confirm the structs declare rho before cp and hv before hl.

The behaviour must not move. The missing-result checks keep their conditions, and t.value_or(0.0) still feeds SinglePhaseFlowRates when YourData has no temperature. Unparsable text still becomes 0 through toNumberOr0. The calls pass the same values in the same order.

Other callers of these structs and functions probably need the same updates, such as the condenser flow-rate window and any formatting code that reads the old member names. Those still need a look. The tests mostly carry over. Their expected values should be unchanged, and UserValuesPassThrough should still show that YourData returns the typed density and heat capacity as given. A window-level test, if there is one, should pin that a typed density ends up as rho and a typed cp as cp, not the reverse.